The texture memory manager in the Glide driver is tied to the concrete Glide texture class and pulls in the Glide texture and glide2x headers, so its bookkeeping cannot be built or tested without the whole texture type. I want it to keep track only of what it needs about placement (address, size, residency, last frame used). The texture type should belong to the Glide rasterizer. First-fit placement, eviction and download-once behaviour must stay as they are.

Today the memory module keeps its resident list as a vector of cQVGlideTexture pointers. Its helpers TakeFreeBlock, TakePlaceOf and Unlist take that class, and its source includes QVGlideTexture.h and glide2x.h just to reach the address, size, resident and lastFrameUsed fields. The calls are grouped under a GlideTextureMemory namespace (Layout, Allocate, Download, FrameCounter, FreeBlocks, ResidentTextures). I plan to have the module work on a plain placement record, sTexturePlacement, and to nest the texture as cQVGlideRasterizer::GlideTexture. The entry points become free functions: LayOutTextureMemory, AllocateTextureMemory, DownloadTexture, TextureFrameCounter, FreeTextureBlocks and ResidentTextures. A forward declaration of the texture class would cut the includes but keep the coupling, so I would rather have the allocator see only the fields it uses. The rasterizer reads the texture's info directly instead of calling GetInfo(). The download path still needs the texels, so how it reaches them needs a look.

The memory header probably stops pulling in the texture header. So this rasterizer test has to include QVGlideTexture.h itself, and every use of cQVGlideTexture and GlideTextureMemory:: there moves to the new names. The tests should pin that unsupported sizes and formats are still refused with the same messages. They should also pin that a texture is downloaded once until it is locked, and that no textures stay resident once it is destroyed. The allocator tests should keep first-fit from 2 MB blocks, freeing without merging, and eviction of a texture not drawn lately.